Every JV-Link operation that passes text to the COM component has to free that text itself once the call returns. JVInit, JVRTOpen and JVOpen each do this by hand, and any new or edited operation that forgets leaks a string. Freeing should follow from making the call, and it should happen on every outcome: success, a failed method, a missing name, or a component that cannot be created. Out values, such as the returned timestamp and counts, must still reach their owners intact. The two copies of the component-creation code should also become one.

Today textArgument builds a VT_BSTR VARIANT holding a freshly allocated BSTR, and its comment says the text is "freed with the VARIANT". In practice that means each caller clears its own slots afterwards. JVInit keeps the result, clears arguments[0] and returns. JVRTOpen clears both of its slots. JVOpen clears only arguments[4] and [5], because it knows those are its text slots and the others are by-reference outs. The ownership rule lives in every caller's memory, and the indices JVOpen picks are a detail that is easy to get wrong when arguments are reordered.

The natural owner is ComJvLink::call, since every operation goes through it. I will have call clear all `count` arguments once Invoke returns, before the exception and fault handling. It also has to clear them on its two early exits: when component() gives back nothing, and when GetIDsOfNames fails. A small lambda, clearArguments, covers all three exits without repeating the loop. Clearing straight after Invoke is safe because nothing later in call reads the arguments.

What makes a blanket clear possible is how VariantClear treats by-reference variants. For VT_BYREF it frees nothing. It only resets the variant to empty, so the BSTR behind textOut stays with OutText, and the longs behind longOut stay with the caller's locals. I will spell this out in a comment at the clear and in the header comment on call, so nobody later "fixes" it by skipping byref slots. The other option was an RAII wrapper around each argument array in every caller. That would still need every caller to use it. Putting the rule in call gives a single place and needs no change at the call sites beyond deleting the manual clears.

Those manual clears can now go, since call leaves the same slots already empty and clearing them again would do nothing. JVInit and JVRTOpen collapse to returning call directly. In JVOpen I drop the two clears at the end. I still need to confirm that every path through JVOpen reaches call, because a path that skips it would now leave its texts unfreed. Any other operation in the file that builds text arguments needs the same review for leftover clears. The comment on textArgument changes to say the BSTR is freed by the call that passes it.

While here, isInstalled and component() each resolve kProgId to a CLSID and call CoCreateInstance with the same flags. I will move that into one createComponent that sets the pointer to null first and again on failure, and returns the HRESULT. isInstalled releases the instance on success. component() reports the fault with hresultText as before, and m_component stays null on failure, as the old code ensured. A small variantOf helper removes the repeated VariantInit-and-set-vt lines from the four argument builders. It does not change any of their results.

A test should check that after call returns, every argument is VT_EMPTY. That should hold on the success path, when the component cannot be created, and when the name lookup fails. It should also check that by-reference targets keep what the component wrote, a timestamp BSTR and the counts. Running JVInit or JVOpen repeatedly under a leak checker, with no double-free, would pin down the ownership change. isInstalled should still return false cleanly when the ProgID is not registered.